Every point buffer is currently advised to use transparent huge pages, including ones that the text decoder fills one element at a time. Those gain nothing from huge pages and can stall on memory compaction. Huge pages should be used only for buffers that are filled in bulk at memory speed, such as raw binary reads and decompressed blocks.

Right now make_point_buffer takes a bool zero_filled, picks calloc or malloc from it, and always calls advise_huge_pages on the storage. The PCD reader passes false for binary data and true otherwise, so the ASCII decoder, which writes element by element, still gets huge-page advice. Its first-touch faults are not a bottleneck, and a huge-page fault may wait on compaction. A second bool would leave two loosely related flags with a meaningless combination (no zero fill but scattered writes). So I'm replacing the bool with an enum that describes how the buffer gets filled: overwritten means malloc plus huge pages, bulk means calloc plus huge pages, and scattered means calloc only. Scattered stays the default.

The read_pcd selection now maps binary to overwritten, binary_compressed to bulk, and text to scattered. decode_compressed_data allocates its own image buffer, so it has to ask for bulk explicitly. The huge-page comment also needs a reword. Tests should check that each fill kind still gets correct zeroing where it relies on zeros, and that empty sizes still return valid data.